The comment in ReadSubtitleEndTime justifies searching the subtitle bytes unconverted by saying the system code page is UTF-8. That no longer holds, since hosts may use the ANSI code page. The comment should give the reason that actually holds for any encoding the file may use.

ReadSubtitleEndTime reads the file's bytes and cuts them at the first NUL. It then looks for the last kCueArrow with rfind and parses the end time that follows. The comment says this needs no conversion because the system code page is UTF-8. That premise is now wrong: Windows hosts may spell names in the process's ANSI code page, and the bytes of a subtitle file never followed the system code page anyway. The code is still right, though. The arrow and the digits are ASCII. ASCII bytes never appear inside a multi-byte UTF-8 sequence, and the same bytes do not appear as the second byte of a character in the Windows code pages.

So I only correct the comment to give that reason. Converting the text first would mean guessing the file's encoding and would add a way to fail for no gain. The behaviour does not change. A useful test probably feeds a cue file written in a non-UTF-8 code page, with non-ASCII text, and checks that the same end time comes back.